Tidy the string and stream tests. Several of them spell out one-off locals and separate assertions where one compact check says the same thing. The wide comparison test, for example, builds a hand-written array just to hold a single character. Rewrite them so they are shorter and easier to read, while checking exactly what they check now.

In IskanjeU.WideOrdersUnsignedAndFoldsTheExtraPairs, the test declares a `visoko` array holding {0xE8, 0} and a named RNizU `c` built from it. Both exist only to check that a string starting with U+00E8 compares greater than "z", which is the wide ordering being unsigned. The U(L"...") helper already builds wide text for the other cases in this test. So I can construct a temporary RNizU from U(L"\x00E8") and call Primerjaj on it directly, expecting 1 as before. The assertion and what it pins down stay the same. I keep the `par1`/`par2` arrays, since those code units probably read better as raw numbers than as literals.

The same cleanup runs through the other test files. It folds value-plus-content checks into EXPECT_NIZ, uses SCOPED_TRACE instead of repeated streamed messages, and collapses the buffered-write sequence into a loop. One check needs care: U(L"\x00E8") must give the same terminated one-unit buffer that the hand-written array did. Otherwise the expected result of 1 would be testing something different.